When the run directory has no executable, installing an update fails today. This happens when the executable was deleted or was never installed. The step that keeps the old executable as a fallback keeps retrying and gives up, so the download never goes in. The install should go ahead and repair the directory instead. It must also not leave a backup copy from an earlier install in place, where it could be taken for this install's way back.

KeepCopyOf currently wraps a single durable copy of the executable to its kept-copy path in Retried. Retried runs the step up to kAttempts times with pauses and traces the last failure. If the executable is missing, every attempt fails the same way. We end up waiting out all the retries, returning false, and aborting the install, even though there is nothing to keep. The fix is to recognise the missing-file case inside the step and treat it as success. I check for the system error that means "file not found" (2) and also confirm with FileExists that the executable really is absent, so a transient lookup glitch doesn't count as "absent". I record this in a flag that ends the retries.

A stale .bak from an earlier install is the edge case that matters. If I left it, PutCopyBack or a rollback would restore an unrelated old binary. So when nothing is kept I trace "install: no old executable to keep", remove the copy, and verify it is gone. If it can't be removed, I trace that and fail. A test should pin down that PutInPlace installs, that it emits exactly the one trace line, that the new executable matches the download, and that the .bak has been removed.